While a script runs, the KEY built-in cannot report the last key the user pressed. The input step between statements keeps only the typed character for the label jump. It drops the scan code of key presses. KEY should report the last key, with its character and its scan code, so scripts can read keys during a run.

Right now panliostandin pumps the platform queue once. Escape sets the break byte in keystate. A WM_CHAR copies the low byte of wParam into keyrec[0] and is swallowed, and every message that no earlier branch swallows is translated and dispatched. Nothing is written to keykept or keyscan, so the KEY built-in has nothing to report. The scan code sits in bits 16 to 23 of lParam on both the key-down and the character messages. I take it once per message. On WM_CHAR I store the character in the low byte of keykept and the scan code in the second byte. On WM_KEYDOWN and WM_SYSKEYDOWN I store the scan code in keyscan and let the message go on, because the menu handling in DefWindowProcA needs those keys.

I leave the scan-class high byte of keykept at zero. The IDE's key reader probably computes it later, and the header comment should say so. A test should pin down a WM_CHAR with a known lParam, checking that keykept equals character | scan << 8 and that keyrec[0] is still set. It should also check that a key-down updates keyscan without being swallowed.